When exporting a project to a new SQLite file fails, for example because the disk is full, the error is reported but a half-written or empty database file is left on disk. The user might take it for a valid export. A failed export to a new file should leave nothing behind. An existing file that was already there should be left alone.

Today ExportSQLLiteDB opens a TSQLiteDatabase on FileName with the create flag and copies the one-row tables and the rest inside a transaction that ends in COMMIT. On any std::exception the catch block closes ffQryCopySource, reports E1177 and shows an mtError dialog. The file SQLite created stays behind, and so can its -journal, -wal or -shm companions. I must only delete what this export created, so I check QFileInfo::exists before the try block. In the catch block, if the file did not exist before, I remove FileName and the three companion files with QFile::remove. Since db is scoped inside the try block, it is destroyed and the handle closed before the catch runs. That matters for removal on platforms that lock open files.

Deleting unconditionally would destroy a file the user already had. The existing test, where a failed export keeps bad.db's 4096 'z' bytes, already pins that case. A new test should cap the file size with TFileSizeLimit(1) and export to a fresh name. It should then check for exactly one error request of type mtError and confirm that neither the file nor its -journal exists afterwards.